Every command poll from a terminal goes through the full write path: it takes the exclusive database connection, expires unanswered commands and looks for one to hand out, even though most polls find nothing to do. With many terminals polling, this serialises traffic on the write lock for no gain. I want the gateway to tell, cheaply and read-only, whether a poll will change anything beyond the terminal's last-contact record. It should then take the light path when nothing is waiting or expiring. The replies terminals see and the command expiry behaviour must not change.

Today handle_command_poll locks the connection, touches the device, and returns a plain "OK" for unaccepted terminals. For accepted ones it runs an UPDATE that fails every SENT command with attempts at or above kAttemptLimit and sent_at before the cut-off (now minus kReplyWindow). Then it selects the oldest command that is either PENDING or SENT before the cut-off with attempts below the limit, for this serial or for any terminal. The cost is the exclusive lock on every poll, and in the common case the only thing written is the contact.

I want a read-only look-ahead that answers one question: will this poll write more than the contact? That depends on exactly two conditions, the eligibility filter and the expiry filter. The risk is that a second copy of those WHERE clauses drifts from the one the real poll uses. So I lift both into string constants, kEligible and kUnanswered, and build the real UPDATE and SELECT and the look-ahead's EXISTS queries from the same text. The parameter numbering differs between the two clauses: ?2 is the cut-off in one and the limit in the other. I keep the comments on each constant explicit about what each placeholder means. The clock is also shared: a small poll_clock helper produces now and the cut-off together, so both paths compute the window the same way.

Expiry has to count in the look-ahead even when the polling terminal has nothing waiting, because the UPDATE is global. If I checked only eligibility, a poll could report "nothing to do" while stale commands for other terminals sit in SENT forever. That would happen whenever no terminal happened to have work. So the outlook is waiting or expiring. It is cheaper than it looks, since both are EXISTS queries.

The outlook needs three states. When the device is unknown, or any query throws, I return a default PollOutlook so the caller falls back to the full handler. That handler is what deals with unregistered serials. An unaccepted terminal only ever gets its contact written, so that is a definite false. For those light cases, note_poll takes the lock briefly and calls touch_device, swallowing errors. The terminal still gets "OK", and losing one contact stamp is harmless. Probably the header needs the PollOutlook type and the two declarations, and the dispatcher has to call the look-ahead and then choose note_poll or handle_command_poll. Those still need a look, as does how the default state is interpreted there.

The look-ahead reads on a separate connection and samples its own clock, so a command queued just after it can be missed. That costs one polling interval, since the next poll sees it. The reverse race only leads to a full poll that finds nothing, which is the current behaviour. Neither race produces a wrong reply. The refactored handle_command_poll keeps the same SQL text and arguments, so its behaviour should be unchanged.

Tests should pin down several outcomes. An accepted terminal with no commands gets false. A PENDING command for another serial does not count, but one with a NULL serial does. A SENT command before the cut-off with attempts below the limit counts as waiting. A SENT command at the limit sent before the cut-off makes the outlook true for any accepted terminal. An unaccepted terminal gets false, and an unknown serial gets the default. I also want a check that the full poll still expires and hands out commands exactly as before.